The event queue stores each event's value as a 32-bit integer. Some notifications need to carry a pointer that the poster owns. On 64-bit builds that pointer gets truncated when it passes through the queue. Every queued value should keep its full width, so a pointer posted as an event value comes back intact.

Today sEvRecord keeps `value` as int32_t, and both evQenterExt and evQread pass the value as int32_t. Any pointer that rides in the value is therefore cut to its low 32 bits. Changing the struct alone would not be enough, because both entry points narrow the value. I am widening the field and both signatures to intptr_t. A number still fits, and a pointer round-trips. A separate pointer field would also work, but it would make every record bigger and split one idea across two members. I prefer one full-width value whose meaning is documented in the header comment.

Callers that read into an int32_t now have to use intptr_t. These include the progress-bar loop and the test pump. Handlers that still take an int, such as step and calc, get an explicit narrowing cast at the call site. The tests should pin the round-trip of full 64-bit values, not only small ones. The random-model test should therefore build values from two rng() draws. Its reference model has to use intptr_t too, or it would compare against truncated numbers.